The window screenshot test keeps its own private helper for writing a PNG and printing where it went. A new preset bar test of the real window is coming, and it needs the same thing. Each window test should not carry its own copy of this code.

Today the screenshot test file has an anonymous-namespace writePng. It deletes the target file and opens a FileOutputStream, asserting that it opened. It asserts that PNGImageFormat wrote the image, then prints "window screenshot: " and the full path to std::cout. That is the only reason the file includes iostream. Other window tests that want to save an image would have to copy this. I'd rather move it into the shared WindowTestSupport header, which both tests already include through `#include "WindowTestSupport.h"`.

The shared version takes a third argument, a label for the printed line. That way each test can tag its output, and this test passes "window screenshot" so its printed line should stay the same. I'll drop the local helper and the iostream include here.

The helper uses ASSERT_TRUE, so it has to stay a void function. A failed assert then only returns from the helper, not from the test. I need to check that the support header includes the PNG format and gtest headers. The test should still produce the three scaled shots and the bypassed one at the expected sizes.